Saving a project currently replaces the projects file even when that file is read-only, because the rename goes around the file's own rights. A save should refuse to touch a file that the user, or anyone, may not write, leave it exactly as it was, and explain why.

ReplaceFileAtomically writes the bytes to a temporary file next to the target and renames it over the path. The rename only needs write rights on the folder, so a file set to 0444 is silently swapped for a new inode. I will check the target before creating the temporary file. If stat fails, most likely because the file does not exist yet, I let the replace go ahead and leave any error to the later steps. Otherwise I require both some write bit in the mode and a successful access with W_OK. The mode check matters because access grants root write rights whatever the bits say. On refusal I return "файл доступен только для чтения". While here, I am probably moving Reason from strerror to the project's SystemErrorText helper.

The header comment needs a note that such files are not replaced. A test should chmod the projects file to 0444 and assert several things after Save. It should return exactly the combined WriteError text and leave the inode and the contents unchanged. The loaded table should still hold one row.